When PDFs are merged or split, internal links stop working. A link on one page that points to another page of the same file comes out of the merge pointing nowhere, because its target has turned into null. Links between pages of each source file should keep leading to the corresponding pages of the result. Form fields must still survive the merge and stay part of the result's form, and files without a form should keep their annotations too. A merged document whose table of contents or cross-references no longer work is a poor result.

Right now `append` copies one page at a time. It calls `addPage(page, false)` on the target, and when the source has an AcroForm it then runs `fixCopiedAnnotations` so that the fields join the target's form. `merge` loops over every page of each extra source and calls this once per page. `split` calls it for each page into a fresh empty `QPDF`, with a `QPDFAcroFormDocumentHelper` built once outside the loop.

The broken links come from how qpdf copies foreign objects. When a page is copied, its `/Annots` come along, and each link's destination refers to a page object in the source. If that page has not been copied into the target yet, qpdf turns the reference into null. Because pages go across one by one, any link that points forward in the document is lost, and probably some links that point back are lost too.

The fix is to change what gets copied first, so that `append` takes every page of a source in one call. First I strip `/Annots` from each source page and keep the arrays aside, then I add all the pages. After that I put each array back on its source page and copy the annotations. Since every target page exists by then, the references map to the copies. With a form, `fixCopiedAnnotations(added[i], sourcePage, sourceForms)` still does the work, and fields stay in the form. Without a form, I copy each annotation with `copyForeignObject` and set the new array on the added page. `copyForeignObject` wants an indirect object, so a direct annotation dictionary first goes through `source.makeIndirectObject`. Putting `/Annots` back on the source page matters: `fixCopiedAnnotations` reads from it, and the source stays intact. One could instead patch link destinations after a page-by-page copy. That would mean walking `/Dest` and `/A` entries by hand, and qpdf's own page mapping already does this.

There are a few edge cases. A page whose `/Annots` is missing, or is not an array, gets nothing back and is skipped. In `split` each output holds a single page, so links to other pages will still point nowhere, and there is nothing useful to point them to. `split` now passes `{pages[i]}` and `*pdf`. The form helpers are built inside `append`, so `split` no longer needs its own, and `merge` still gets one per source through its call to `append`. I get each added page as `target.getAllPages().back()` right after adding it, which only holds because pages are appended to the end.

A test should merge two files where the first has a link from page 1 to its page 2, and perhaps a link pointing back. After the merge, that link must lead to the merged copy of page 2, not be null or point at the source file. A second case should merge a file that has form fields and check that its fields are listed in the merged form and that its widgets appear on the right pages. A third should merge a file with no form but with annotations and check that they are kept.